When the branch label list on a code window's tool row is dropped open, it should be 400 pixels tall and open directly below the list. This should hold however many labels there are and whether or not the list is sorted. Today the height is only approximated by counting visible items from the font height, so the real popup height depends on row metrics and style. If there are too few labels to fill 400 pixels, the popup should shrink to fit them.

Right now `DocumentToolRow` builds `cboLabels` and `cboSorted` as plain `QComboBox`es. It sets `setMaxVisibleItems` to 400 divided by the font height plus 2. That only guesses at a pixel height. The view's real row height, the frame, margins and the style's own popup placement all change the result. Some styles also put the popup over the combo box rather than under it. So a long list never comes out at exactly 400 pixels, and it may not sit below the control.

The row-count trick can't give an exact pixel height, so I'll stop tuning it. Both lists will become a small `QComboBox` subclass, `DropDownList`, created through `MakeControl` the same way as before. It will take over popup sizing and placement after the base class has shown the popup. The models and the size-adjust policy stay as they are. For a short list, the popup should be the height of its rows plus the popup's own chrome, which is the difference between the window height and the view height. It should not be padded up to 400. The sorted list is hidden until `cmdSort` is clicked, so it needs the same treatment.

The test builds documents with 86 labels and with 3 labels, and tries the sorted combo as well. It opens each popup and checks three things. The 86-label popup is exactly 400 tall. The 3-label popup equals its row height times the count plus the chrome. The popup's top-left sits at the global bottom-left of the combo box. Then it closes the popup.